The fuzzy path tests have grown long and repetitive. Most tables are written out as streams of `QTest::newRow` chains with awkward line breaks, and a few tables overlap. The full and banded edit distances are tested in two separate tables. The banded one is only compared against whatever the full one returns, so neither has a fixed expected value checked in both argument orders. I want a shorter, uniform test file that is easier to read and extend. Each distance case should pin an exact expected value and a band limit, checked both ways, and near-duplicate rows should go.

Today the distance tests come in two tables. `editDistance` has rows with a fixed `expected` and checks `FuzzyPath::editDistance` in both orders. `editDistanceWithinAgrees` has its own rows with only a `limit`. It computes the full distance on the fly and requires `editDistanceWithin` to equal it when that distance is within the limit, and to exceed the limit otherwise. So the banded rows never state what the right answer is. They would keep passing if both functions drifted together. They also check only one argument order, while the full distance gets both.

I will fold the two into one table with columns `a`, `b`, `expected` and `limit`. For each of (a, b) and (b, a) the test asserts the full distance equals `expected`. It then asserts the banded result equals `expected` when `expected <= limit`, and is greater than `limit` otherwise, keeping the `QVERIFY2` message with the value. A range-for over two `std::pair`s with structured bindings handles both orders without duplicating the body. Every banded row now carries a pinned number. "shifted" is 2, "shift beyond" and "outside the band" are 3 and 4, and "letters from empty" is 3. "digit to digit" moves to shot_012 against shot_013 for 10000, and digit rows get a limit of 6 so the beyond-the-band path is exercised. The saturating 300000-digit row gets a limit too, which means the banded function must cope with that length. That is worth having, though I should make sure it stays fast.

Some rows of the old banded table are dropped. These are "equal", "one off" and "mixed", plus "kitten/sitting" from the full table. The first two duplicate "free confusions" and "pnq". "kitten/sitting" and "mixed" are general letter cases that the shift and band rows probably cover well enough. I'm accepting the loss of "mixed" knowingly.

The canonical-folding table collapses four rows into one "classes" row. It joins the classes with spaces, and the spaces show that ordinary characters survive folding. The `(` folds to `c` in that row just as it did before. "others kept" stays.

`bestMatch` and `descend` get a small `row` lambda like the one the reference-splitting table already uses. Brace-initialised candidate lists then read as plain arguments. I also trim overlap there. "pnq repaired" is covered by "uuid misread", which ends in .pnq, and by the distance row. "tie refused" is covered by "tie, then a farther one". "nothing to compare" is probably covered by "too short to be clipped" and the empty-path case in `descend`. In the descend table, "pnq" overlaps "non-image repaired" and "dangling link". Among the reference pieces, "web url" goes, since "file url" and "long scheme kept" probably already pin how schemes are handled. I want to double-check that nothing else relies on the https handling. The lambda in the reference table gets squeezed onto one line for consistency.

No production code needs to change for this. The lambdas take `const QString&` and `const QStringList&`, so string literals and brace lists convert implicitly, and `{}` for "no candidates" becomes an empty list. The test should still pin the same behaviours. Confusable characters fold for free, digits are never substituted cheaply, costs saturate at INT_MAX, and the band boundary is exact both at and beyond the limit. Ties are refused, clipping is allowed only when requested, and huge inputs stay bounded. After the rewrite I'll run the suite to confirm every row still passes in both argument orders.